When a mail's attachments or other files are written out of a stored Maildir message, and the message is then deleted or moved, a failure in between causes trouble. This covers a change that throws and also a process that stops. The written files stay behind while the message is still in its folder. The next run writes them again beside the first copies instead of under the same names. Files written out of a message should be taken back when the message could not be changed, and otherwise kept. No second copies should pile up.

Today `MaildirMailItem::Delete`, `destroy` and `Move` change the stored message and keep no record of what was written out of it before. `Delete` flushes deferred syncs, finds the current file, and moves it into Deleted Items or calls `destroy`. `Move` saves a dirty item, then moves within the store. Across stores it copies the bytes and modification time and then removes the original. The destructor is the default one. If any of these throws, or the process dies first, files saved from the message just sit there. A later run that handles the same message writes new files next to them.

The store gains a journal of written files, and the item needs to feed it. A writer asks the item for a callback before writing to a target. The callback runs once the content is in the file and before the file is put in place. It records the message's entry ID, folder and base, the normalized absolute path, and the file's device, inode and size from `fstat` on the open descriptor. It also records the MD5, either as given or read back through `PendingFiles::md5Of` when the string is empty. The store returns a note number, which I keep in `written_`. Device, inode and MD5 are what let the store later remove a file only if it is still exactly the one written.

No callback is given for a new mail, where there is no `file_` or store. None is given either when `lstat` finds something already at the target. A file that replaced an existing one must never be taken back, because that would destroy what was there. If `currentFile()` throws while the note is being prepared, I return nothing and let the save itself report the problem. The same applies when `fs::absolute` fails, the descriptor is not a regular file, or no MD5 can be had.

Cleaning up only in memory would not cover a stopped process. That is why the notes go to the store, whose `recover` resolves what gone processes left behind. In the running process there are three outcomes. When the message is let go unchanged, the destructor calls `dropWritten`, and the files stay. When a change succeeds, the store's `rewrite`, `move` and `remove` drop the message's notes themselves. When a change throws, a `changing` wrapper moves `written_` out, calls `takeBackWritten`, and rethrows. `Delete`, `destroy` and the stored branch of `Move` run through it, so I split that branch into `moveStored`. A failing `Save` inside it then also takes the files back.

Two edge cases need care. In the cross-store move, `remove` on the old store already drops the notes with the message. `written_` must then be cleared before `store_` switches, or the destructor would drop those numbers in the other store. The `Delete` path that ends in `destroy()` nests two `changing` calls; an exception rethrown from the inner one takes back an already empty list, which is harmless. Still to look at are the places that write files out of a message, probably attachment saving. They need to pass this callback to MimeMessage's writer, and that part needs a look.

Tests should cover these points. A saved attachment followed by a forced failure in delete or move is removed, and its note is gone from `openNotes()`. The same file survives when the item is released unchanged and after a successful delete. A save over an existing file is never noted. A cross-store move leaves no open notes in either store. Simulating a stop after saving, then running `recover` on a fresh store, removes the file while the message is unchanged.